At startup the sample files are read twice: once to load the bank for playback and again to tell the user which files are missing or damaged. The warning should come from the bank that is actually loaded. That avoids the extra reads and keeps the report from disagreeing with what plays.

Right now main builds the StreamOutput with SampleBank::Load(DataFolder()). Later it calls SampleBank::Check(DataFolder()), which reopens the folder, tests each of RhythmSounds::Files with std::filesystem::exists, and reads each file that exists again to tell "missing" from "damaged". So every file that exists is read twice. If a file changes between the two passes, the warning and the playing bank can disagree. I want the bank to report its own problems through a member Problems(). Load only keeps the decoded words, and those cannot tell a missing file from an unreadable one. So each Sample also records whether the file existed at load time. An empty words vector then means "damaged" if the file was present and "missing" if it was not.

Main has to load the bank first and describe its problems before moving it into StreamOutput. The test that checks the folder with boomi.wav damaged and bassdrum.wav missing should call Load(folder.path).Problems(). It should still expect exactly those two entries, in bank order, with the same Describe text. Any other callers of Check probably need the same switch.